The keyboard-navigation tests for the main dialog wait after each simulated key until either the focused control or the "each frame" check box changes. A key that correctly changes nothing, such as an arrow pressed at the end of a group, leaves the wait running to its limit, and a key whose release is still in flight can leak into the next step. I want each simulated keystroke to count as done once the program has received its release, whatever the key did, so these tests are quicker and less flaky.

Right now the fixture's Key helper records the focused control and whether IDC_EACH_FRAME is checked, calls simulator.Char, and then runs Settle until one of those two values differs from its snapshot. After that it yields five more rounds. The stop condition is really a guess about what the key should do. When the correct result is that nothing changes, Settle never sees its condition come true and runs all of its rounds. Even when focus does move, the move can happen on the press, before the release or the modifier releases have been delivered, so those events can turn up during the next step.

What is really needed is a signal that the key has been fully delivered. A wxEventFilter registered through wxEvtHandler::AddFilter sees every event before any handler does. So I'll add a small filter that counts wxEVT_KEY_UP and always returns Event_Skip so normal handling is untouched. It registers itself in its constructor and removes itself in its destructor, and it can't be copied, since a copy would never be registered but would still remove itself in its destructor. The fixture holds one as a member. Key notes the current count, sends the key, and settles until the count goes up. Counting by "greater than" rather than "equal to plus one" handles keys with modifiers, which produce several releases. The trailing wxYield rounds stay to catch anything the release itself sets off.

The existing tests should then pass without any change to their assertions. That includes cases where a key is expected to leave focus alone, which should no longer sit through the full settle.